The screenshot tool covers only the dialogs. The main window has no pictures at all, and a progress dialog sitting over the main window cannot be captured together with it. The offscreen platform draws no window frames, so a plain grab loses the caption. The network dialogs get around this with their own separate rendering path that draws a title bar, and none of the other scenes do. I want every scene, including the main window and the windows it opens, captured the same way: each window with its caption in a title bar, and each child window at its place over its parent.

Right now the main loop shows each scene's window, calls processEvents, and saves window->grab() to OUTPUT_DIR/<scene>.png. Under QT_QPA_PLATFORM=offscreen that grab holds only the client area. The caption is lost, and any child window the scene opens is not in the image. The network dialogs had their own fix in NetworkDialogScenes: a separate RenderNetworkDialogScenes call, run when no scenes are named or "network" is named, that draws a title bar itself. So the frame problem is solved in one corner and nowhere else. It also cannot cope with the main window, where the interesting state is the progress dialog on top of it.

Rather than copy that special case into more scenes, I'll move the framing into the tool. Framed grabs a window and paints a border around it plus a bar above it, sized to the window font's height plus 12. The bar holds windowTitle() in white. Compose takes the scene's window and every child of it that isWindow() and isVisible(). It frames each one and places it at geometry().topLeft(), shifted up by the bar and left by the border, so the client pixels land where the real client area is. Then it unions the rectangles into one canvas and paints them in order, top-level first, so the dialogs come out above their parent. I filter on visibility because a main window may own hidden dialogs, such as the about box or settings, that must not show up.

After this the network scenes become ordinary entries in the scene list. NetworkDialog builds the dialog, and for the rewrite variant it ticks CBReWrite and clicks OKBtn inside the modal through a singleShot. The main-window scenes need a way to drive the same UpdateView the update uses, so MainWindow gets a View() accessor. The separate network branch and its include go away. Scene names for network pictures should probably stay the same so existing file names don't change. That needs a check against what the old renderer wrote.

One edge case is geometry: an offscreen child dialog may sit at a negative or odd position relative to the main window. The union rectangle handles this, since the canvas is offset by area.topLeft(). The canvas is filled white, so gaps between windows look clean. To verify, I'll run the tool and confirm the main-window-with-progress image shows both captions and the dialog over the window. I'll also check that naming a single scene still writes just that file, and that an unwritable directory still prints the error and returns 1.